When a modal window is opened from inside another modal window and then closed, focus goes back to the wrong place. The awards window takes the focus from the award page that opened the notice. The page becomes active again and opens the same notice again, in a loop. After a nested modal window closes, focus should stay with its opener, and nothing should open a second time.

Today, TForm::ShowModal withdraws the form, clears the on-top hint if it set one and sets the modality back to Qt::NonModal. The closed window still exists and loses the focus a moment later. The display plugin then passes that focus on to whatever modal window blocks it. If another modal widget is still up, the focus goes to that window, not to the page that opened the notice. That page gets activated again and reopens the notice. A box does not have this problem because its opener owns it, and an owned window is not blocked by anything that does not block the opener.

So when a modal form closes while QApplication::activeModalWidget() is still set, I make its window handle transient for the opener's handle. The opener is the window that was active when the ModalScope began, so ModalScope needs an accessor for it. I skip this if the opener is the form itself or if either handle is missing. When the form shows again, I clear the transient parent so it stands as before, but only for top-level forms, since parented widgets must keep their parent. A test should open the notice from a modal owner and check that it is shown exactly once until the owner closes.